The lobby server tests call the client's blocking get, and that call is going away as the client moves to requests that run without blocking the event loop. The tests need to keep fetching whole reply bodies the same way, with failures still arriving as exceptions that carry the status line. There is a second problem. The helpers that parse list replies and registrations only print a warning when a reply breaks the wire grammar, so a malformed reply can still let a test pass. Such replies should fail the running test.

Right now every fetch in this test goes through m_client.LobbyGet(url). That covers the get() wrapper, list(), the bodies compared before and after a restart, and the calls that are expected to be refused with a 429 or a 414. The client is being reworked so that a request runs in the background and can be queued or cancelled. A blocking member that hands back the body no longer fits it. These tests still want a synchronous read of one body, though. The shared helper header that the client's own tests now use, LobbyFetch.h, provides fetchBody(client, url) for exactly that. I'll include it and route every call through it, so this file never deals with the asynchronous machinery directly.

The rate-limit and over-long-query tests catch LobbyError and check that e.message() starts with "HTTP/1.1 429 " or "HTTP/1.1 414 ". That only keeps working if fetchBody rethrows the client's error with the same message rather than wrapping it. The client tests' failureOf helper has the same need, so the helper is probably built that way. I'll look at it once to be sure. The restart test compares raw bytes with QCOMPARE and feeds them to parseList. That depends on fetchBody returning a QByteArray body, the same as the blocking call did.

The second issue is in parseList and host(). They are plain functions, not test slots, so they can't use QVERIFY. QVERIFY returns from the function it sits in, and that return would only leave the helper. So they fall back to qWarning. A warning is just noise in the log. When parseList hits a record with fewer than five fields, or a non-numeric id, or an empty address or player count, it returns an empty list. That may happen to make a later comparison fail, or it may not. A test that expects an empty list would pass outright. Trailing text after the last <BR> is worse: it only warns and then parses the rest as if nothing were wrong. host() warns on a refusal or on a reply the token pattern doesn't match, then returns whatever LobbyReply::registration makes of it.

I'll add a small failTest(QString) that calls QTest::qFail with the message. That records a failure against the running test function without needing a return. The helpers can then keep their control flow as it is: parseList still returns empty on a broken record and keeps parsing after trailing text, and host() still returns its parse. What changes is that the test now fails. The alternative would be to have the helpers return a status and make every caller QVERIFY it. That touches every call site and makes list() and host() awkward to use inline. qFail gives the same outcome with the call sites left as they are.

One thing to accept is that the file and line reported will be those inside failTest, not the caller's. So the message has to carry the detail: the offending piece, the trailing text or the refused reply. I'll pass those into the string the same way the warnings did. A qFail from a helper doesn't stop the test, so it will run on and may stack up further failures. That is fine, because the first message is the one that explains them.

There is nothing new to test in behaviour here. The existing rows that rely on host() and parseList now pin down that a registration or list which breaks the grammar fails the test instead of passing quietly. The 429 and 414 cases keep pinning down that fetch errors carry the HTTP status line through the new fetch path.